Saving and closing workbooks is driven by a shared WorkbookChanged flag plus separate open booleans, which callers must keep in step by hand. A stray flag can write or drop changes. Each workbook should track its own open state and commit or discard itself.

Today AppState keeps a raw workbook pointer next to a separate boolean such as AccountWorkbookOpen, and one global WorkbookChanged decides whether SaveAccountWorkbook actually writes. Every caller sets the flag, then saves, then closes: SaveTradeWorkbooks does this for four books, and Form9 and Form15 reset the flag to abandon changes. Because the flag is shared and can be forgotten, a change that no command meant to keep could be saved. I am turning each workbook slot into a handle that knows whether it is open, with commit() to save and close and close() to drop changes. RunStartup then clears every handle at once through DiscardOpenWorkbooks, and test fixtures wrap their books with OpenBook.

The open flags become queries, so every read of AccountWorkbookOpen, ProductWorkbookOpen and ProductListOpen, including these cash-window tests, turns into a call. The tests should pin down three things. A failed or refused command leaves the file's bytes unchanged with AccountWorkbookOpen() false. An uncommitted edit followed by close() writes nothing. commit() still saves the book protected and keeps its helper sheets hidden.